The logger test that covers the Wine registry report also checks the prefix-state report, under a name that promises both. Its case table has grown past what the behaviour needs: several rows pin the same rule twice, and the table carries file-removal bookkeeping just for a "no file" row. Please narrow it to one clearly named test of the overrides report. Keep what matters: non-text input gives nothing, only values under overrides keys are listed, a later overrides key continues the listing, and CRLF files read like LF. A focused test is easier to read and fails with a clearer message.

Today `PrefixAndRegistryReportsReadThePrefix` does two jobs. First it builds a fake prefix with a few DLLs under system32, one of them a directory and one empty, plus a `system.reg`. It calls `logPrefixState` and compares the whole log against the exists lines, the byte counts, and the MISSING warnings for syswow64. Then it switches to `user.reg` and loops over pairs of file text and expected log, calling `logWineRegistryOverrides` each time. The test name describes neither half well.

I want this test to be only about the overrides report, and I want its name to say what it asserts. The report lists values under overrides keys, and it reads CRLF files as if they were LF. So I'll rename it to `RegistryReportListsOverrideValuesReadingCrlfAsLf` and drop the prefix-state block. Whether `logPrefixState` keeps enough coverage somewhere else still needs a look before I take that part out. I don't want to lose the directory-with-no-size and syswow64-missing checks by accident.

In the registry table, some rows overlap. One row holds the Direct3D key, a DllOverrides key with a comment-like `#t=1` and whitespace around a value, an indented bracket line, and a trailing X11 Driver key. A separate row shows that a second overrides key under an app path continues the walk and `[Other]` stops it. I can fold these into one file. It has a Direct3D key first, which must be skipped. Then the Wine DllOverrides key with `#t=1` and a tab-and-space-padded `"libz-1"="native"`. Then `[App\\DllOverrides]` with `"b"="b"`, and last an X11 Driver key whose `"Decorated"` value must not appear. The expected output is three Override lines, in that order, with the padding trimmed. The non-text row with an `\xFF` byte stays and expects an empty log. The CRLF row stays too, since the new name names it. That row also has no final newline, so it still pins that the last value is reported.

The "no file" row is the only reason the loop calls `fs::remove(userReg)` and only writes when the text is non-empty. If that row goes, every case writes the file unconditionally, and the loop body gets simpler. The file is overwritten each pass, and the log is reset with an empty write each pass, so no state carries between cases. I'm also dropping the row with only a `[Software\\Wine]` key and no overrides. The mixed row already shows that a non-overrides key yields nothing. I'm also dropping the duplicate `opengl32` value, which added no new rule.

One risk is that the missing-file behaviour of `logWineRegistryOverrides` is no longer pinned here. It seems simple enough, but I'll check whether anything else covers it. The indented `[indented]=1` line, listed as an override value, also stops being asserted. That looked more like incidental behaviour than a rule worth fixing in place.

After the change, the test should pin down the following. Non-text content produces no output. Only override keys contribute lines, comments included, with surrounding whitespace trimmed. A second overrides key continues the listing and an unrelated key ends it. CRLF line endings never leak into the logged values. `userReg` now comes straight from `Constants::prefixPath()`, since there is no longer a shared prefix variable to hang it on.